A deploy can only report its progress by printing to the terminal. Another front end that drives a deploy has no way to follow it as it runs: which numbered step it is on, how much of the upload has been sent, new build-log lines, and the app's public URL once it is known. That front end needs these as events, without scraping terminal output, and command-line runs should behave exactly as they do today.

Today the run state that every command receives through its Env holds the global options, what has been resolved so far, and the abandonOnInterrupt flag. Nothing in it lets a caller hear about progress. The upload feeds bytes sent only to an UploadProgress bar, and printNewLines only prints the build-log lines that are new. I will add a struct of optional std::function hooks to this header: step started or line recorded, upload bytes sent of total, a build-log line, and the live URL. RunState gets a const pointer to it, defaulting to nullptr, so command-line runs stay as they are. I prefer this to adding parameters through every deploy function. The pointer already travels with Env, and each place that reports only has to check for null and for an empty hook. The hooks run on the run's own thread, so they need no locking. I'll also add an Args alias for the command words; the hooks need the cstdint and string_view headers.

Elsewhere, the deploy sets the observer for the length of a run and restores the earlier value on every exit path. The upload callback must fire when there is no progress bar but there is an observer. Tests should check that build-log lines reach onBuildLog exactly once each, including a line already shown on an earlier poll. They should check that upload bytes arrive without a bar, and that the earlier observer comes back after the run.